The "read whole file or nothing" handling of the preferences text sits inside CVendrel::ReadPrefs. Anything else that wants to load preferences text with the same rule has to copy that logic. The params record should own it: a truncated text leaves settings untouched, and callers can tell whether the read succeeded.

Right now ReadPrefs reads the file into a string and wraps it in an istringstream. It copies the current params into a scratch CVendrelParams and runs ReadText on that copy. Only if the stream is still good afterwards does it copy the scratch values back. The check depends on a detail: a complete file ends with the palette line's line end, so a cut-short file fails a read or reaches end of text before that point. It is params-level knowledge living in the caller, and nothing is returned, so no other caller can learn that the file was rejected.

I'll move that sequence into CVendrelParams as ReadWholeText(const std::string&) returning bool. It returns false and leaves *this unchanged when the stream is not good, and true after copying the values over. The params source file needs <sstream> and the header needs <string>. ReadPrefs becomes a single call. It ignores the result, since a missing or partial file already means "keep what it had", and it keeps its outer try/catch. Tests should check three things. A full text updates the record and returns true. A text missing the final line end, or missing an item, returns false and leaves every field as it was. The empty-path and oversize checks in ReadPrefs still return early.